Two stations logged in as the same user share that user's work table. If one station is typing a booking, importing, or adding a copy, a second station's booking entry can open the same table, empty it, or write into it. That corrupts or loses the first station's work. A booking belongs to the live station that is typing it. Another station of the same user should be refused with a clear message and should touch nothing. Once the typing station is gone, its leftovers should be offered as before.

Today open_work_table opens BCHX_<n> shared in work area 2. With Fresh it first replaces the file with a new empty copy of the passenger list's structure. Nothing stops a second station of the same user from doing this while the first is mid-booking. I want the open itself to be the station's hold. That means opening exclusively, and taking the area as it is when this station already holds that file exclusively. A stopped station's process drops its open, so "can be opened" means no live station works in it. A lock file or flag would outlive a killed station, so I'm not using one.

Fresh can no longer delete and recreate the file before opening, because another station could grab it in between. Instead I open exclusively first and empty it in place with zap. I recreate it only when the structure differs from the passenger list. When the open fails with InUse, I show kBookingElsewhere; any other failure still shows the open-error message. I briefly retry InUse because a login elsewhere may peek at the table. A test should pin both sides. Station B is refused while station A types, and A still stores its booking. After A is killed, B is offered what A left.